The Stokes initial condition (ITYPE 101) only refuses a non-positive height or an order outside 1..5. It never checks that the series it builds has the asked height, so a shallow-water Stokes wave can start the run at the wrong height without any error. It should stop on the same 1 % mismatch that the regular wave model already rejects.

Today `initial_condition_stokes` ends the run through `error_stop` only for a height of zero or less, or an order outside 1..5. It relies on the input check for WAVE_LENGTH > 0 and for a height below the breaking limit. Below that limit the Stokes expansion can still fail. In shallow water its even harmonics grow and the crest-to-trough height drifts from WAVE_HEIGHT. `wave_model_regular` already catches this with a private `check_height` in an anonymous namespace, which this class cannot call.

Rather than copy that function, I am moving it into a shared `wave_limits` unit. It gets one `check_computed_height` overload for `stokes` and one for `streamfunction`, so each takes its order and heights from the wave object itself. Both the regular model and this initial condition then print the same lines. I am updating the constructor's comment to name this third way of stopping. A test should pin the 1 % bound on the Stokes path: the order-5 case at 4.3 m in 10 m depth is 1.5 % off and must be refused, while 4.15 m is 0.84 % off and must pass.